Error answers from the HTTP API sometimes carry the host's full path to the state directory, because messages from the state stores are passed through word for word. Clients have no use for that path, and it exposes how the host is laid out. Inside the state directory, a file should appear by its own name, and the directory itself only as "the state directory". Separately, corrupt scene or label files are invisible to API clients today. The health answer should list them, so an operator can spot and fix them without reading the daemon's log.

At present `Error` puts its message into the JSON body unchanged, and `Refuse` does the same with `o.detail`. Those strings probably come from the scene and label stores and the state-file helpers, which name files by their full path. Every error answer can therefore echo the host's state directory. The health endpoint reports online state, counts of transmitters and receivers, and conflicts, but says nothing about state files that failed to read.

I want the scrubbing at the point where the answer is written, not in the stores. The daemon prints the same store problems to stderr at startup, and there the operator does need the real path. `Error` and `Refuse` are free functions that take the responder and what to say but never see the `HttpApi` instance, so I hold the directory in a function-local static. The `HttpApi` constructor sets it. The cleaning runs in two passes. The first erases every "dir/" so a file inside the directory keeps only its relative name. The second turns any remaining bare "dir" into "the state directory". The first pass depends on the configured directory having no trailing slash, so the constructor trims trailing slashes first but stops at length one, which keeps "/" intact. An empty directory leaves messages as they are. `labels_` now takes a copy of `stateDir`, because the constructor moves the trimmed string into the static afterwards.

For problems, a private `Problems()` joins `installation_.scenes().Problems()` with `labels_.Problems()`, and health reports that list next to the conflict count. Problem strings go out unscrubbed in health, so whether they hold full paths still needs a look. Beyond this file, the daemon logs the same problems at startup, and the control server's scene listing should skip names that do not load, so it agrees with GET /scenes.

Tests should check four things. An error that names a file under the state directory comes back with just the relative name. A message naming the bare directory reads "the state directory". A configured directory with a trailing slash scrubs the same way. A corrupt scene or label file shows up in health's problem list, and that list is empty when everything reads cleanly.